Opening an 8-bit run-length-encoded BMP, which is what ImageMagick writes by default for palette pictures, should not end in garbage or a vague failure. The reader should refuse the file as unopenable and give RLE compression as the reason, so users know why it failed.

The comment I am adding states that stb_image cannot decode run-length-encoded BMPs. That means a palette BMP compressed with RLE8 is either misread into garbage pixels or rejected with a message that does not name the cause. The reader should probably inspect the BMP header itself, where the compression field marks RLE8, and refuse the file before the decoder runs. It should report ReadStatus::kCannotOpen with a detail naming RLE. Checking the header ourselves is better than relying on whatever stb_image does, because the reason then stays explicit and stable. RLE4 likely needs the same treatment, and that code still needs a look.

The test builds a real fixture with ImageMagick: rose reduced to 200 colours as a palette BMP3. It skips when convert is missing. To make sure the fixture is the case under test, it first checks that the file is longer than 34 bytes and that byte 30 equals 1, the RLE8 marker. It then requires the result to be kCannotOpen, with a detail that contains "RLE".